Scenarios can only drive calls, chat messages, behaviours and silent mode. They cannot change the signed-in user's status or mood, mute the client, bookmark a chat, edit a message someone wrote, clear chat history, or have a stranger ask for authorisation. That leaves a whole range of client behaviour that no scripted run can exercise. Scenario files should accept the steps userStatus, mood, mute, bookmark, edit, clearHistory and requestAuthorization. Bad values should be rejected when the file is loaded, with clear messages. A failure that has no client error code should be reported in plain words, without a meaningless "client error" number.

Right now the actions() table maps each scenario "do" word to an Action, along with its allowed keys and how many of them are required. A validating class checks each key as it is parsed. ScenarioPlayer::act() then dispatches each step to the World. "text" is always rejected when it is empty, and "status" is always read with Protocol::callStatusFromWord. A failed Outcome is always reported as "%1 (client error %2)". None of the user-state operations the World is gaining can be reached from a scenario, so I need new table entries, new key handling and new cases in act().

Most of the new steps are thin: userStatus, mood, mute, bookmark and clearHistory each map onto one World call. The "status" key needs care. userStatus needs a user status, but other actions already use "status" for a call status. Rather than invent a second key, I add a branch that applies only when the action is UserStatus and place it before the generic status branch, so the call-status parse never sees it. ProtocolExtras::userStatusFromWord together with isSettableUserStatus decides which words are valid, and the error message lists the words users may write. The "text" rule gets relaxed for Mood and RequestAuthorization, because an empty mood or an empty request note is meaningful. Both of these depend on the action being known before its keys are parsed, which I should confirm.

requestAuthorization takes a new "handle" key. The handle must be valid under World::isValidHandle, must not be the account, and must not be an existing contact, because a known contact asking for authorisation makes no sense. Only the handle is required. The full name is left empty and the text is optional.

For edit, I let it share the Say membership check, so the "from" participant has to be in the chat. The step has no message id, so the player looks for the newest message in that chat from that sender, walking messages() in reverse with std::find_if. If that sender has written nothing, the step fails with its own message and does not pass an invalid id to editMessage. The alternative would be an explicit message id, but scenario authors cannot know ids ahead of time, so "the sender's latest message" is the usable choice.

Some World failures, such as a bookmark on an unknown chat or a request that is refused, have no protocol error code. Outcome gains NotAClientError = -1, and both the player and SimControl print the text alone in that case. Without this the output would say "client error -1", which misleads. The same rule has to hold in the control interface, which is also getting matching methods.

Tests should cover several things. The alphabetical action lists in the "no do" and "unknown action" errors need updating. An unknown userStatus word must be rejected, while OFFLINE is accepted. An empty mood text must be allowed, but an empty say text still refused. A handle that is a contact or the account must be rejected. edit must fail when the sender has no message in the chat and must change the latest one when there is one. A NotAClientError outcome must surface its text without the code suffix.